Several window fuzz harnesses each keep their own identical frame-driving loop: fixed frame time, pointer move/down/up, update, then a recorded draw. They also set up the renderer through a game-specific wrapper. I want all of them to share one frame-stepping helper and to use the engine's recording renderer, so that a change to how frames are driven is made in one place instead of drifting between harnesses.

Right now this harness defines a local Frames function in its anonymous namespace. It sets QOR::FrameTime to 0.05f, and for each of count iterations it calls OnPointerMove, OnPointerDown(1), OnPointerUp(1) and Update, then draws inside qorfuzz::RecordedFrame. It also calls qorfuzz::RecordingRenderer() to bring up rendering. The same loop is copied verbatim into the shop/trophy, game-window and HUD harnesses. Meanwhile the shared header is moving from the game's gcRecordingRenderer to the engine's JCRecordingRenderer and now includes JCWindowManager.h, so it can host a window-frame helper itself. The RecordingRenderer() accessor goes away, and Recording() becomes the entry point.

So I delete the local Frames and call qorfuzz::WindowFrames(manager, n) with the same counts as before: 8, 8, 2 and 2 here. I replace qorfuzz::RecordingRenderer() with qorfuzz::Recording(). I need to check that WindowFrames in the header keeps the same per-frame sequence and frame time, so coverage doesn't quietly change, and that it draws through the recorder's frame, which holds at most one frame's draws. Recording() still aborts if the renderer is not Ok, so a broken setup still fails loudly. A test should run each harness on a trivial input and confirm the open/close/hide sequence completes without crashing.